When an export writes date cells, it reads date texts differently from the date box and from the day_of search function. A text that a search finds as a day can end up in the sheet as plain text, or as a different date. Export should turn a text into a date exactly when the search would take it as a day, and give it that same day. Texts before 1900 should stay text, since Excel has no earlier dates.

Today shownDate has three paths. It tries isoDateTime on 10- or 19-byte texts, then parses the "年月日" form by hand, with a 1900 floor on that form only, and finally sends everything else through parseDateText into a QString and back. So the year floor and the accepted spellings depend on which path a text happens to take. The fallback also copies each cell it reaches into a QString, although this runs once per cell. I could patch each path to match, but they would drift again. Instead I will give parseDateText's reading a byte-level entry point, readDateText, which returns the day plus an optional time (hour -1 meaning no time). Both day_of and shownDate will read through it. shownDate then applies one rule: nullopt when the text doesn't parse or the year is below 1900, otherwise the date with the time, or midnight when there is none.

The header comment needs rewording to match. Tests should check that for every case day_of covers, the exported cell equals the parseDateText result turned into a date. The same check should run over the generated pattern sweep. Boundaries to pin: "1899-12-31" gives nullopt, "1900年1月1日" gives midnight, and "9999/12/31 23:59:59" keeps its time.